The GRU model's per-byte loops come in only two builds: the baseline one and an AVX2 one. On processors with AVX-512 they still run eight floats at a time. I want a third build that uses 16-float vectors and is picked automatically when the processor supports AVX-512F. It must give results bit-identical to the other builds. Also, asking `GruModel::create` for a build the processor cannot run should quietly fall back to the widest one it can run, instead of running unsupported instructions. The tests that compare builds should cover every build the machine supports.

Today the loops in gru_kernels.inc are included twice. One copy goes in `portable` with 4-lane vectors. The other goes in `avx2` with 8 lanes, inside a clang attribute push or a GCC push_options block that targets AVX2. When that second build is compiled, `KELVANE_GRU_AVX2` is defined. `best_gru_kernels` returns Avx2 if `__builtin_cpu_supports("avx2")` is true. `forward`, `compute_output_probs` and `train` each pick avx2 or portable with an if on `kernels_`. There is a weak spot in `create`: whenever the wide build is compiled in, it stores the requested `kernels` as given. A caller can ask for Avx2 on a processor without it and end up running AVX2 code there.

The kernels are written once on the compiler's vector extension, so adding AVX-512 mostly means including the same file a third time. That copy goes in an `avx512` namespace with `kLanes = 16`, compiled with target "avx512f". On GCC, I pop the AVX2 options and push new ones for the third block, then pop once at the end. On clang, I pop the AVX2 attribute and push an avx512f one. Each lane does the same operation in every build, so the bit-identical guarantee should still hold. The macro now covers two builds, so I'm renaming it `KELVANE_GRU_WIDE_BUILDS`. Both wide builds stay under the same condition that guarded AVX2 before. `best_gru_kernels` checks avx512f first, then avx2.

For dispatch, I'm replacing the nested ifs with a switch on `kernels_`. The Avx512 and Avx2 cases sit inside the wide-build guard, and `default` runs portable. That keeps each of the three methods to one shape whether the wide builds exist or not, and removes the separate `#else` branches. For clamping, I'm not writing a comparison ladder. I'm adding Avx512 at the end of the enum so Portable < Avx2 < Avx512, and setting `kernels_ = std::min(kernels, best_gru_kernels())`. This depends on the enum order meaning "width", so the header comment should say that. It also covers a build with no wide builds: `best_gru_kernels` returns Portable there, so any request clamps to Portable. Because of that clamp, the switch's default case will only ever see Portable in practice.

Alignment deserves a check. A 16-float vector is 64 bytes, and the model's base pointer is aligned to `kAlignFloats` floats. I still need to confirm that constant gives at least 64 bytes, or the wider loads may assume more than the buffer gives. While I'm there, I'm rewriting the skip computation in `create` more plainly: if the address is already aligned, skip nothing, otherwise skip `(kAlignBytes - misalign) / sizeof(float)` floats. This gives the same result as the old double-modulo expression.

Outside this file, the enum and the comments on `best_gru_kernels` and `create` in the header need updating to describe three builds, the widest-supported rule, and the clamp. The test helper `available_kernels` currently adds Avx2 only when it is the best build. It should walk Portable, Avx2, Avx512 in order and stop after the best one, so an AVX-512 machine tests all three.

The tests should require every available build to produce the same state CRC after the same byte stream. That includes output probabilities and training, not only forward steps. They should also check that asking `create` for Avx512 on a machine without it still works and matches Portable's results. On a machine without AVX-512 the third build simply never runs, so CI coverage of it depends on the hardware.